The engine-side singletons (the Search service, the Brelvox wrapper, the high-speed download manager) are each built lazily by whoever calls Instance() first and are never freed. On top of that, the engine layer reaches up into the web layer's cookie manager to read login cookies. The start-up order should instead be explicit, with objects made on the GUI thread, wired up, and torn down in order at exit. The engine should also stop depending on the browser layer.

Right now Search::Instance() runs a std::call_once that news up a Search the first time anyone asks and keeps it for the life of the process. When a search result carries a login error code, onSearchResult asks CefCookiesManage::Instance()->checkCookies for the redirect page's cookies, so the engine code includes the web cookie manager directly. Brelvox and HightSpeedManage work the same way. Their constructors even moveToThread onto the GUI thread in case a callback thread creates them first. Brelvox's constructor also connects itself to the cookie manager. Creation order is therefore implicit and cross-layer, and nothing is ever destroyed.

I'm switching Search to a ProcessObject<Search> holder, the same one the other singletons are moving to. Instance() becomes a plain get(). createInstance() sets a new Search, and destroyInstance() deletes what take() returns. I'm choosing that over keeping the once-flag, because the application start-up code can then decide who is made first and who is freed last. For cookies I'll call Brelvox::siteCookies. That goes through a hook the app installs, and with no hook installed it returns false. Search then no longer needs web/CefCookiesManage.h or <mutex>. The one edge case: when no hook is installed, siteCookies returns false, so onSearchResult takes its not-logged-in path. Callers must also not reach Search::Instance() before createInstance() or after destroyInstance(), so every call site still needs a look. A test should pin down that a login-code result with no logged-in cookies still emits sSearchResult and keeps the record. It should also check that create and destroy pair cleanly.